Each per-format sample test file (MTM, FAR, 669, PTM, STM, ULT) declares its own parameterized fixture and an identical test body that only forwards to a shared helper. That is repetitive boilerplate. I want the formats to share one parameterized test so a new format only has to supply its cases.

In this MTM file, MtmSamples derives from TestWithParam<SampleKindCase>. Its single TEST_P calls expect_sample_kind(GetParam()). The FAR, 669, PTM, STM and ULT files repeat the same pattern under other class names. Because the helper is a plain function and not a test, every format needs its own wrapper. They also report under separate suite names, all with the instantiation prefix Kinds. The cleaner fix is to define the test body once, as a TEST_P on a shared SampleKinds fixture in the common source. The fixture presumably goes in sample_kind_check.h, which should then pull in gtest itself.

Each format file then only instantiates that suite, using a format name as the prefix: Mtm here, and Far, Composer669, Ptm, Stm and Ult elsewhere. Otherwise instance names would collide on Kinds. This file no longer needs its own gtest include, and the cases stay unchanged. A test should still check the record, the data chunk, the source listing, the empty stderr and the unchanged "j" listing for each case.